The SQL generation test against real databases still uses the old naming scheme. It pulls in helpers with a file-wide `using namespace sqlgentest`, reaches the generator through the `zvdb` alias, and refers to the fake model as `fake::Model`. The library code is moving into `zv::database`, and the other SQL generation tests are moving with it, so this file should follow. The test should live inside the `zv::database::test` namespace and refer to the generator and the fake model by their new names. Its hand-written schema table should survive automatic reformatting, and its behaviour must stay the same.

Today this test opens with `using namespace sqlgentest;` and then pulls in `OdbcTestEnv` and `PgTestServer` from `zv::test`. The fixture's `expectSame` builds a `zvdb::SqlGeneration` and fills a `zvdb::GeneratedStatement`. `AnyJoinGraphGivesARunnableStatement` does the same, and the fixture holds a `fake::Model`. The library side is being renamed: the DefSQL source that changes alongside this test drops `using namespace zvdb` and wraps itself in `namespace zv::database`. The companion unit test for SQL generation now sits inside `namespace zv::database::test`, where it uses `database::SqlGeneration`, a plain `Model` and `Attributes`. This file has to line up with that, or it stops compiling once the old names go away.

I'll open `namespace zv::database::test {` right after the includes, in place of the using-directive. The existing anonymous namespace then nests inside it, so its closing brace is followed by a new closing brace for the outer namespace at the end of the file. Inside `zv::database::test`, the unqualified `database::SqlGeneration` resolves through the enclosing `zv` namespace to `zv::database`. That matches how the unit test spells it, so I'll use the same form here. `Model` presumably comes from `sqlgentesthelpers.h`, which now declares its helpers in `zv::database::test` too. I still need to check that header, and also `fill`, `link`, `query` and `settingsFor`, so that every unqualified call still finds its helper. The using-declarations for `OdbcTestEnv` and `PgTestServer` stay as they are, now inside the namespace.

I could have kept a using-directive pointing at the new namespace. Living inside the namespace matches the sibling files, though, and it avoids a file-wide directive that could hide name clashes. Spelling out `zv::database::SqlGeneration` in full would also work, but it differs from the unit test for no reason.

Since the tree is being run through clang-format, I'll put `// clang-format off` and `// clang-format on` around `kSchema`. That table packs several short insert statements per line on purpose (the `t0`…`t5` rows), and the formatter would explode it into one per line. The companion test guards its hand-aligned case tables the same way. The remaining `add("TableParameters", …)` calls and the long `expectSame` call for the `straße` table get reflowed into the formatter's layout: one pair per line, or everything on one wrapped line. These are whitespace changes only. The attribute values, the hand-written SQL and the count queries stay character for character the same, including the quoted `"select"`, `"order"`, `"a b"`, `größe` and `ü x` names.

One edge case is the test names. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` now expand inside a named namespace plus the anonymous one. GoogleTest registers by suite and test name, not by C++ namespace, so the filter names `Backends/SqlGenerationOnDatabases.*` with the `SQLite` and `PostgreSQL` suffixes should be unaffected. I'll still want to confirm no other translation unit defines the same fixture name in `zv::database::test`. The `Backend` enum and `kSchema` stay file-local inside the anonymous namespace.

No new assertions are needed; the existing ones already pin the behaviour. The SQLite and PostgreSQL instantiations should still build the statements, and those statements should return the same rows as the hand-written queries. That covers the joined `order`/`select` case with brackets and the `NotContains`/`IsNull`/`LessThan` parameters, the non-ASCII table, the three-table chain, the mixed-case shipped types, and the random join graphs under `ANSI` and `MySQL` settings. If any of them fail after the rename, a name resolved to the wrong helper.